When a read has no candidates of its own, mate rescue searches only near the mate's single lowest-mismatch candidate. If the mate sits in a repeat and fits two copies equally well, a read lying near the other copy is never rescued. Rescue should consider every equally good mate placement.

Right now rescueNearMate takes mateStore.lowestMismatchCandidate, returns early if any of the read's key hits with enough keys lies within concordantReadPairBasePairWindowSize of it, and otherwise tries rescueReadNearMate around that one position. For a mate in a repeat, which copy becomes "lowest" is arbitrary, so the read may be searched near the wrong copy and end up unplaced. I'll walk the mate's lowestMismatchCandidates entries and keep going only while each one has the same primary and secondary scores as the first, so that a merely second-best mate position does not cause a search. For each such position I run the window check separately, skip it if the read already has a candidate there, and rescue otherwise. filterCandidatePositions runs once, and only if some rescue succeeded.

The test extends the existing rescue case. It puts a copy of the sequence at 1200 at 3800 and builds a broken read at 3400. It checks that read A is placed primary and forward at 3400 and that the mate's first alignment is at 3800, which shows the pair was formed around the copy and not around the original.